When this desk deliberately sends a box file over another desk's change, or puts a file back, the record of that send is settled as soon as the server shows it. If the other desk then puts its own version back, this desk is never told. It should be told, once, without being asked again.

Right now BoxDeployment hands its sent files to RevisionCounters::keepSent with nothing that says how they were sent. sendAfterChange replaces the server's copy on purpose, but that fact goes nowhere. Once the server shows the file, settleSent settles it like any ordinary deployment. With the record gone, a later put-back by the other desk looks like nothing in particular. I'll have keepSent take a How value, defaulting to Deployed so other callers stay as they are. In the header that means using the full RevisionCounters definition instead of a forward declaration. A private how(box) picks PutBack when m_putBack is set, Over when the box is in a new m_overwritten set that sendAfterChange fills, and Deployed otherwise. Both calls to keepSent pass it: the one in runStep and the one in sendAfterChange.

I'm keeping this choice in the deployment instead of letting RevisionCounters guess it from checksums. Only the deployment knows the overwrite was deliberate. On the RevisionCounters side, Over and PutBack records stay kept once they are seen. judgeSent then reports the other desk's put-back as something to tell, not something to ask. Tests should cover two cases: a put-back that is answered after a relogin gets reported exactly once, and a plain deployment still settles as before.